When a proposal already has another version accepted, the salesperson's preview of the client page for a superseded version does not say so. It shows that version's own decision or the generic note instead. The preview should say first that another version was accepted, the same thing the client's link says, so the salesperson is not misled.

Right now getPaginaCliente loads the version's content, refuses it if there is none, and then asks cp::decisionOf for that version's decision. It builds the page from cp::decisionSentence, or from the fixed "Pré-visualização…" note when there is no decision. It never asks whether a different version of the same proposal was accepted. The client's link probably checks that first, so on a superseded version the preview and the link disagree. That matters because the preview is meant to show exactly what the client sees. I'll ask deal::acceptedOther(ctx.db, v.nr, v.ver) before the decision lookup. If it finds an accepted version, I'll return cp::previewPage with deal::supersededSentence. Reusing those deal helpers, rather than writing a second sentence in the cp code, keeps the wording identical to what the client sees.

The empty-content refusal still runs first. A version that has its own decision while another version is accepted will now show the superseded sentence, which is the intended order. The header comment needs the new case added. The test should check that GetPaginaCliente on version 01 contains the superseded text once another version is accepted.